The generated report's exchange section misdescribes what the outbox costs. It says each sale or cancellation report pays two fsync'd commits. Only the commit that keeps the report before sending waits for the disk; the verdict commit does not. The explanatory text needs to say so, so readers judge the overhead correctly.

ExchangeSection writes a table comparing the call with the outbox off and on, including the on/off ratio. It then adds a fixed paragraph claiming two commits to the outbox file, under WAL with `synchronous=FULL`, meaning two fsyncs of its WAL, plus one opening of the file. That no longer matches how the outbox writes. The "kept before sending" row already hints at it: the pre-send record is what must be durable, while the verdict write presumably runs with a relaxed sync setting and does not wait for the disk. I need to confirm that against the outbox code before rewording.

Only the prose string changes. I keep the counts of one opening and two commits, and say which of the two commits waits for the disk. The figures and RatioCell stay as they are. If a test compares the rendered report text, its expected string needs updating to the new wording.